The racer preview on the menu page is stepped twice in every frame. The page advances the preview racer's object itself while posing it, and the scene's own object step advances it again. The bike and rider therefore animate at the wrong rate and may not hold the pose the page sets. The preview should be stepped exactly once per frame, by the page only. When the preview is torn down, the racer's object should go back to its normal behaviour before it is destroyed.

Today `CreatePreviewRacer` already takes the object's `draw` callback, stores it in `g_preview.draw` and clears it, so the page can draw the racer over its own pictures. It leaves `update` on the object. `PosePreviewRacer` calls `racer->object->update` directly with the frame's `ms`. The scene's object step probably also calls any non-null `update` every frame, so the racer's display controller runs twice. The second run happens after the page has multiplied its placement into `bikeMatrix` and `riderMatrix`, so it can overwrite that pose.

I'll handle `update` the same way as `draw`. I add an `update` field to `g_preview`, copy the callback into it at creation and set the object's `update` to null, so the scene skips the object. `PosePreviewRacer` calls `g_preview.update` instead. I considered keeping the object's callback and making `PosePreviewRacer` stop calling it, but then the scene's step would run outside the page's pose sequence, with its own timing, and the placement could be undone. `DestroyPreviewRacer` puts `update` back next to `draw` before `DestroyRacer`, in case teardown relies on either callback. The early-return path in creation resets the ground and returns before either callback is saved, so nothing else needs restoring there. A racer with no update callback stays a no-op because of the null check.

A test should count update calls over several frames with the preview active and expect exactly one per frame. It should also check that after `DestroyPreviewRacer` the object's `update` and `draw` match their values from before the preview.